Pictures shown in the designer's widgets, such as the bitmap list thumbnails and the Qt images the app builds, go through a plain RGB conversion first, so any alpha channel is dropped. A transparent part of a picture shows up as whatever colour sits in its pixels, usually black, instead of showing the cell or widget painted beneath it. Grey, palette and RGB pictures, with or without alpha, should keep their own colours and their transparency when drawn. Palette indices past the end of the palette should come out black. Modes we cannot read should still give an empty image.

Today ToRgb8 reads grey, palette and RGB pictures, with or without a leading alpha sample, and writes RGB8, or RGBA8 when keepAlpha is set and the source has alpha. The reading rules sit inline in its loop. The source mode is taken without its alpha flag. RGB is copied as is, grey is spread over three channels, and a palette index is looked up in the CLut when it is below GetColors() and otherwise becomes black. The Qt side does not use any of this. ToQImage and CBitmapListControl::Add(const CImage&) copy the CImage, call Convert(IMAGE_RGB8), and wrap the result as Format_RGB888. That conversion is what loses the alpha, so transparent regions never reach Qt.

Qt's ARGB32 and RGB32 formats store each pixel as a native 32-bit word 0xAARRGGBB, not premultiplied. What I need is a routine that writes the readable modes straight into a QImage's bits at its bytesPerLine. I could keep converting to RGBA8 through ToRgb8 and then shuffle the bytes, but that builds an intermediate image for nothing. It would also still leave the per-pixel rules in a single loop that a second loop cannot share. So I plan to pull the reading into a small reader class in an anonymous namespace. It holds the base mode, the alpha flag, the step and a copy of the LUT, and it fills a four-byte alpha, red, green, blue array for pixel x of a row, with alpha at 255 when the source has none. It also offers a static Readable check: a base of GRAY8, INDEX8 or RGB8, positive width and height, and non-null Bits. ToRgb8 then uses the same reader and copies either all four bytes or the last three, depending on alphaOut.

The new ToArgb32 takes the source, an output pointer and rowBytes. It returns false without writing anything if out is null, if the source is not readable, or if rowBytes is less than four times the width. Otherwise it builds each word with shifts and memcpys it into place, so the result follows host byte order the way Qt expects, rather than depending on a fixed byte sequence. In the header I'll document the word layout, that colours are not premultiplied, and the failure cases. The header also needs cstddef and cstdint.

Callers: ToQImage should pick Format_ARGB32 when the source has alpha and Format_RGB32 otherwise, then fill it through ToArgb32 and return an empty QImage on failure. The bitmap list's Add(CImage) does the same, falling back to Add(QImage()) for modes it cannot read. With RGB32 the alpha byte must be 0xFF, and the reader already gives 255 there. ToQImage's file can drop cstring and include the convert header instead.

Edge cases I want covered: a palette index at or past GetColors() gives black, not an out-of-range read. The step comes from GetPlanes(), so alpha variants move along by the right amount. Row offsets use the source's RowBytes, and on the output side a size_t times rowBytes. ToRgb8 must behave as before, including a null result for empty pictures and unreadable modes.

The test should build a small picture in each mode: grey, palette, an index past the palette, RGB, fully transparent RGBA, opaque RGBA, and grey with alpha. For each it should check the pixel colour that ToQImage gives, and the colour the bitmap list actually paints at a cell centre. For the transparent case, that should be the cell background showing through rather than black.